A model build sends many automation calls whose answers nobody reads, and each one waits for its round trip when the server runs in another program, which makes builds slow. Such calls should go out without waiting. A failure must still be reported with its own message, and nothing sent after it should take effect.

Today every OleVariant send() or put() goes through invoke and DispatchInvoke, and blocks until the server answers. That includes calls whose result is thrown away. The automation layer now has a thread-local deferral scope, DeferredCalls, plus SettleDeferredCalls, which returns the first failure among the outstanding calls. The wrapper header needs a way for build code to open that scope and to collect the outcome at the end. I'll add an OleBatch class that holds a DeferredCalls member, so its lifetime bounds the batch. Its finish() raises whatever SettleDeferredCalls reports, so it throws the same EOleError a call that waited would have thrown. If the batch is destroyed without finish(), the scope's destructor settles the calls quietly, and any failure goes unreported.

BuildModel opens a batch and calls finish() at the end. One edge case: invoke on a variant that holds no object. An earlier deferred failure may be the real cause, so invoke has to settle first and only then throw its own "does not reference" error. Tests should pin down the failing call's message, that later calls are skipped, and the trace.